The simulated device graph used by the tests still includes the API formatting header from the public modules directory. That header is now meant to be internal to the library, and code outside the library should not depend on it as a module header. The simulator should include it from its internal location, so it keeps building once the old path is gone. While the file is being touched, its formatting should follow the project's style, which means shorter lines and no one-line function bodies.

The simulator's DeviceGraph includes "sonarith/modules/api_fmt.h" next to the flow runtime, the mix-dynamics module and the module headers. The project is moving private helpers into a "sonarith/internal" directory. The related sources already include "sonarith/internal/api_fmt.h", "internal/module_core.h" and "internal/tdsp_state.h". So the simulator probably needs the new path or it stops compiling. I only switch the include to "sonarith/internal/api_fmt.h" and put it in alphabetical order before the modules headers. I am not wrapping it in a facade: the simulator and the tests are allowed to reach into internals, as the test files do.

The other edits are layout only. The destructor's single call to flow_destroy moves onto its own line. The long calls to flow_get_node_byName in node() and to msgCom_writeRespData in capture() are wrapped to match the column limit the other files now follow. None of this changes behaviour. node() still splits on the first colon and falls back to a null subflow when there is none. capture() still replies with a frame built from frame[4] & 0x7F and returns length.

Nothing else in this file should need touching. I still need to check that whatever api_fmt.h declares for this file is reachable from the internal path, and that the simulator's build target has that directory on its include path. No new test is needed. The existing graph and tdsp link tests that drive DeviceGraph through load, node lookup and capture replies are enough, because they only need to build and pass unchanged.